Today, when an issue request goes to the tax server and its outcome is never learnt, the whole department is stuck. Every later invoice is refused unless its buyer fields and totals match the unresolved request exactly. Matching by content is fragile, and it ties unrelated refunds together. What I want instead is for an unresolved request to belong to the deposit/penalty business it was made for. Asking again for that business should reuse its serial, and other businesses should issue normally.

At present the request row carries its own content. InsertRequestSerial writes the issue kind, the four buyer fields and the two totals into 发票请求流水号, with the totals parsed as money. BuildIssueRequest then calls FindPendingInvoiceRequest for the department. That returns the oldest row with no 发票号码 and no void date. If asksForTheSame does not match, every other invoice in the department is refused until that one is sorted out. The link between the pending serial and the invoice is only a guess from equal fields. The refusal is department-wide because the pending row is found by department, not by the business it was for.

The deposit/penalty business row, 押金违约金发票业务, is the place that actually knows which invoice a request was for. So I record the serial and the request message there when the serial is made. NextInvoiceRequestSerial takes an optional callback. When one is given, the serial insert and that recording run in one transaction, so a serial never exists without its business knowing it. InsertRequestSerial goes back to its five creation columns, and RequestContent, PendingInvoiceRequest and FindPendingInvoiceRequest go away. BuildIssueRequest now takes the business and reports an IssueRequestKind, probably to say whether this is a new request or a resend.

DeleteInvoiceRequest must also clear 发票请求流水号 and 请求报文 on any business that names the serial, in the same transaction as the delete. A refused serial may be handed out again, and a stale link would then point a refund at another invoice. A test should cover several things. It should check that a refusal leaves no business naming the deleted serial. It should check that a failing callback leaves no serial row behind. It should also check that one business's unresolved request no longer blocks another.